Stopping a running report from another thread is unreliable. Setting the report to terminated while the run is still creating its script program can race with that lazy creation, or even create the program from the wrong thread. A stop request should be callable from any thread. It should simply ask an existing program to halt before its next statement, and do nothing harmful if no program exists yet.

Right now TqpxReport::SetTerminated calls reportScript_->Script().Terminate(). Script() lazily builds script_ when it is null: it creates the program, sets AddedBy and registers the report functions. If another thread calls SetTerminated while the running thread is inside that lazy path, both threads touch script_ unsynchronized. Worse, the stopping thread can build the program itself. Locking all of Script() would cost the hot path a mutex just for a rare stop request. I'd rather publish the program through an std::atomic<TqsScript*> once it is fully set up. The store happens after registration, with release ordering, and RequestStop loads it with acquire and calls Terminate only when the pointer is non-null.

If no program exists yet, nothing is terminated. That is probably fine, since Terminated is still set on the report, but it deserves a look. The destructor must clear the pointer before script_ is freed, so a late stop never touches a dead program. Presumably Terminate itself is thread-safe. A test should check that the stop creates no program and that it halts one that is already running.